Every dialog with a Help button repeats the same few lines to open the help page and report any failure. The wanted outcome is for Help to open the index page and show an error message on failure in one shared, consistent way. That way each dialog cannot drift from the others, and the duplicate code goes away.

In TEXEForm::HelpClick today, I call OpenHelpPage with platform::ProgramFolder() and "index.html". I take the returned error string, and if it isn't empty I show it through BrindleMessage with wxOK | wxICON_ERROR. TDragForm::HelpClick and the help button lambda in TCheckOut do exactly the same thing. The lookup of the program folder and the error display are copied into every caller. That is the duplication I want gone.

I'll rely on an OpenHelpPage overload that takes the parent window and the page name. It probably lives in app/ShellCommands.h and does the folder lookup and the error message itself, so this file needs that include. Letting each caller keep the string-returning form would leave the repetition in place. Passing `this` keeps the message parented to the dialog as it is now. I still need to check that the new overload shows the same error text and icon. I also need to check whether this file still uses platform::ProgramFolder anywhere else before I drop or keep the FileSystem include. A test should confirm that a failed open still produces one error message and that a successful open produces none.